Start-up feels slow, and this widget is part of the cause. A picture box given a file decodes it only inside its first paint, so the first frame waits for the decoding. The odometer page also decodes its board picture up front, when its width is set, through the pixmap setter. I want the first frame on screen sooner. Picture boxes should still leave the pictures of pages that are not yet shown unread, and every picture should still be drawn at the right size for the screen.

Today `setPictureFile` stores the file and leaves the pixmap null. `paintEvent` then calls `devicePicture(m_file)` and clears the file. The decoding therefore happens inside the paint that produces the first frame. `setPicture` takes a ready pixmap, and the odometer page feeds it `PICTURES->picture(...)`, which decodes as soon as the width is set. `pictureSize` chooses its source by checking whether the file is empty, because the file is cleared once it has been read.

My plan is to start reading when the box is shown. In `showEvent` I queue a zero-delay single shot, with `this` as context, to a small reader, so the read runs after the show has been handed to the window system. While the window maps, the picture gets decoded. `paintEvent` calls the same reader, so if a paint arrives before the timer fires, the picture is still ready. Reading directly in `showEvent` would only move the cost in front of the show.

I keep `m_file` after the read and use the null pixmap as the "not read yet" marker. `pictureSize` then takes the pixmap's device-independent size once the picture is read, and `devicePictureSize(m_file)` before that. `setPictureFile` resets the pixmap, so a new file on a box that is already visible gets read at the next paint. That paint comes from the `update()` call, since no second show event follows. A box shown a second time already holds its picture and queues nothing.

I am dropping `setPicture`, and the odometer page switches to `setPictureFile` with `PICTURES->file(...)`. `setAutoSize` then only needs to check the file. A test should pin down three things: a hidden box reads nothing, a shown box holds its picture once events are processed, and auto-size gives the same size before and after the read.